Two test files each keep their own copy of the leak colour and of the check that scans a picture for it. Their comments already drift apart, and a fix to one copy could miss the other. The tests should share a single definition of the colour and of that check.

This file defines kLeakColour (0x12, 0xab, 0x34) and hasLeakColour. The check converts the image to RGB32, walks every pixel, and returns true when the summed absolute RGB distance from the colour is under 30. A second test file repeats both word for word, differing only in its comment. The colour is a sentinel that no test picture contains: if it shows up in a decoded picture or a report, bytes were read from outside the picture. Two copies can drift apart, so I am moving both into the shared testsupport code.

In the header, kLeakColour becomes an inline const QColor, which gives one instance across translation units, and it gets a single comment covering both decoded pictures and reports. hasLeakColour is declared there and defined in testsupport's source, with QColor and QImage included. I delete the local copies in both files. The callers here probably need a look, to check that they resolve the name through testsupport.